The frame limiter always paces shows by one fixed frame length. Some users need a different rate: the plot, for one, should draw at most 30 frames a second. Each user should be able to choose its own frame length, while existing callers keep today's pacing unchanged.

Today FrameLimiter uses the class-wide frameNs in two places. In request() it computes the frame's end as m_lastShownNs + frameNs once something has been shown, and otherwise uses now. In wake() it re-arms until m_lastShownNs + frameNs when a timer fires early. Because of this, every instance runs at the same rate. A caller that wants fewer frames, such as the plot at 30 a second, has no way to get it short of throttling outside the limiter. I considered making frameNs settable on the class, but that would change the rate of every limiter together.

Instead I'll take the length per instance as a third constructor argument that defaults to frameNs, store it in m_frameNs, and use it in both request() and wake(). Existing two-argument callers then stay as they are. The plot's construction still needs a look so it can pass the 30 fps length. I won't validate the value, so zero or a negative length would mean no pacing. A test should build a limiter with a longer frame on an injected clock. It should check that request() arms at last shown plus that length, and that an early wake() re-arms to the same deadline rather than showing.